The document reader sizes its parallel work from the machine's raw hardware thread count, but the actual parallel pieces run on the dispatch layer's workers. These two counts can differ. Grain and piece sizing should follow the number of workers that actually run the work, so splitting matches real parallelism.

Right now documentGrain computes its thread count as std::thread::hardware_concurrency(), clamped to at least 1. It divides the length by kRunsPerThread times that count and caps the result at kMostGrain. Inputs shorter than kLeastLengthInRuns get 0. The element-run splitter does the same thing when it calls lineStartedPieces, and then hands the pieces to dispatch::concurrentPerform. Probably the dispatch pool's size is configured or capped differently from the hardware count. If so, the runs are sized for a parallelism that isn't really there. I'd rather ask the dispatch layer for its worker count, workerCount from ConcurrentQueue.h, than keep a second, independent source of truth.

Both call sites move together, so the split and the grain stay consistent. The <thread> include goes away in each file. I still need to check that workerCount never returns 0. The old clamp to 1 guarded the division, and a zero here would be a divide-by-zero. A test should pin down that documentGrain returns 0 below kLeastLengthInRuns, never exceeds kMostGrain, and scales inversely with the reported worker count.